Saving a private key under a cipher code does not reliably do what the code asks. For a code whose cipher the library lacks, or an unknown code, the key may probably still be written, possibly unencrypted. For some codes, such as triple DES in CFB mode, it may be encrypted under a different cipher than requested. When saving fails, the error names no cipher and reads "to  -". Every nonzero code should either save the key encrypted under exactly that code's cipher or raise an error naming the cipher and write nothing. Only code 0 should save the key unencrypted.

Today TX509Base::SaveKeyToBio takes the cipher from NetEvpCipherForType for any nonzero code and passes it to PEM_write_bio_PKCS8PrivateKey. It raises only if that call fails, with the text "Error writing private key to  - " followed by OpenSSL's error. NetEvpCipherForType masks off the high bit and returns EVP_enc_null for codes it has no getter for. That covers IDEA, codes past the table, and probably ciphers the loaded providers lack. Handing the null cipher to the PKCS#8 writer is risky: the caller asked for encryption, and the output can probably end up readable without a pass phrase. The existing test only checks three AES codes and that code 31 throws, so most of this is untested.

There is a second problem. The PKCS#8 file names its cipher by object identifier. For a cipher with no identifier of its own, OpenSSL falls back to another one. For DES-EDE3-CFB it takes single DES's identifier and encrypts with that, so the key is saved under a weaker cipher than the one named. EVP_CIPHER_get_type returns the identifier OpenSSL writes. When that differs from EVP_CIPHER_get_nid, the file would not name the requested cipher. I refuse in that case instead of trying to keep a list of bad codes by hand. These two functions need to be imported from libcrypto, and their pre-3.0 names EVP_CIPHER_type and EVP_CIPHER_nid must also be listed so older libraries resolve them.

For the error text, I want the cipher's name even when the library does not have the cipher, so IDEA-CBC still reads as IDEA-CBC. The EVP_CIPHER cannot give a name in that case, so I add a name table alongside NetEvpCipherForType, in the same order. It returns "none" for 0 and "cipher type N" for anything past the end, and it masks the high bit the same way. All three failure paths share one message prefix, "\r\nError writing private key under <name> - ", followed by a reason: "the cipher is not available", the identifier reason, or OpenSSL's own error text. When the caller did not ask for a cipher, the message is just "Error writing private key". I also document the contract on the header declaration.

Some edge cases need care. The high bit must not change the outcome. GCM, OCB and CCM modes, Blowfish's non-CBC modes, ChaCha20 and the remaining triple-DES modes must all be refused. BF-CBC lives in the legacy provider, so whether it saves depends on what is loaded. Because the checks run before the write, a refused code leaves the BIO empty. Code 0 must keep writing "BEGIN PRIVATE KEY".

The test should go through every code from 0 to 35 with an expected outcome per code: clear, saved, legacy-only, or refused. For refusals it checks that nothing was written and that the error starts with the exact prefix and name. For saves it checks that the output is an encrypted PEM and that no code other than 0 ever produces "BEGIN PRIVATE KEY". It then writes the key to a file and checks that `openssl pkey` returns the same public key with the right pass phrase and a different result with a wrong one. It also checks that asn1parse shows the lowercased cipher name, which catches the DES substitution. Two codes with the high bit set cover the masking.

Finally, on OpenSSL 3 or later, I load the legacy provider and rerun codes 22, 23 and 28. BF-CBC should then save, while BF-CFB and DES-EDE3-CFB should still be refused. The initial pass uses whatever OSSL_PROVIDER_available reports for "legacy" at the start, so results do not depend on test order. The pkey calls pass the legacy provider arguments when it is loaded.